The benchmark that plays a round clicks and samples pixels at hand-typed window coordinates: the settings link, the speed option, the round-length box, Ok, Quit, the hit counter and the "Time is Over!" caption. These numbers copy the game's form layout by hand, so any layout change sends clicks and probes to the wrong place, and the bench times out without saying why. The positions should come from the game's own description of its window, so the bench stays in step with the form without anyone re-measuring pixels.

Today the driver keeps a private `Point` struct and a set of constants: `kSettings`, `kSpeedOption`, `kRoundLengthBox`, `kOk` and `kQuit` for clicks, a `kPanel` probe that pairs a pixel with the panel colour 0x8495B5, and two `Area`s, `kHitCounter` and `kTimeOverCaption`. Someone converted them from twips by hand, at 15 twips to a pixel. `startRound`, the hit routine, `timeOverShown` and `playRound` all read these constants. Only `kStatusBar` and the two colours are facts about the picture rather than the layout.

The root problem is duplicated knowledge. The game already models its window as `Form1`, with controls such as `lblSettings`, `Frame1`, `Option3`, `Combo1`, `Label9`, `lblShooted`, `lblOver` and `lblQuit`, and `testing::Game` builds one. Any hand copy of those places drifts as the form changes. Reading the form directly has two catches. Controls inside the settings panel are placed relative to `Frame1`, so their places must be shifted by the frame's top-left. An auto-size label stores a width that can be wider than the text it draws, so clicking at its centre may miss.

I'll put the geometry in a small shared header. `placeInWindow` translates a control by `Frame1` when its `In` says it lives there. `clickPoint` takes the centre, but for an `AutoSize` label only a quarter of the width in. Both use `requires` checks, so controls without those members still work. In the driver, `layout()` keeps one static `testing::Game` and returns its form, and `clickOn` wraps `clickPoint` and `XSession::click`. I could instead keep the constants and check them against the form at start-up. That still leaves numbers to maintain by hand, so deriving them is simpler.

Some places need care. The panel probe has no control of its own. I'll sample a patch just inside `Frame1`'s top-left, offset by (8, 4), where the plain background shows, and keep `kPanelBackground` as the colour. The "Time is Over!" caption grows from where it is placed, so `lblOver`'s stored size may not cover the drawn text. I'll start at its top-left and reserve a fixed `kTimeOverSize` of 400 by 100. Ok is `Label9`, and its press and release must stay split so the timestamp is taken between them. The hit counter area becomes `lblShooted`'s rectangle, converted through a small `areaOf` from `QRect`. Whether those rectangles match the old hand-typed areas still needs a look against the real window.

`layout()` builds a `Game` only to read its form, so I should check that constructing one has no side effects a bench run would notice. The sound signatures are moving the same way, taking file names from `soundFileName` in the game's ports instead of literal strings. The new header has to include the form and `ui/geometry.h` for `placeOf`.

Tests should pin down that `placeInWindow` offsets `Frame1` children by the frame's top-left and leaves other controls alone. They should check that `clickPoint` lands at the centre for ordinary controls and a quarter in for auto-size labels, and that every point falls inside its control's rectangle. An end-to-end round should still open the panel, start on Ok, register hits on the counter, see the yellow caption and exit on Quit.